Every connection to a unit currently receives every frame on the network, broadcasts included, and throws away the ones from other units. With many units connected, each frame wakes every connection. A unit's connection should get only that unit's frames, unicast and broadcast.

Right now each MacConnection connects onFrame to both frameReceived and broadcastReceived on the Network. Inside onFrame it turns the source MAC at frame + 6 into text and compares it with unit->getMac(), and it returns early when they differ. So each frame is dispatched to every connection, and each connection formats and compares a string only to drop the frame. The cost grows with units times frames. The fix is to move the filtering into Network::deliver. That function already reads the source, so it can do a single map lookup keyed by the source MAC text and emit only to that unit's listeners. A keyed signal fits this better than a cheaper comparison inside each connection, because the per-connection work goes away entirely.

In deliver, the broadcast branch must no longer return early. Broadcasts should still reach broadcastReceived, and they also go to the per-unit signal. Unicast frames keep their bind, dumpFrame and frameReceived steps. On the connection side, the constructor connects once through framesFrom(unit->getMac()), and onFrame drops its MAC check. Looking up a key with operator[] creates an empty entry, which is harmless. One thing needs a look: the MAC text from getMac() must match macToText exactly, including case and separators. A test should check that a connection gets its unit's unicast and broadcast frames, each exactly once, and never another unit's frames.